The year-chooser dialog's class is still named TFormJahre. Its members and parameters have German abbreviations such as datenPfad, maske, kfzNr and buchJahr. The booking and evaluation windows around it are being renamed to descriptive English, and this dialog should follow. It should get an English class name, with English names for its accessor, parameters and stored fields. Its behaviour stays as it is: what it lists, what it returns, its Qt object name "TFormJahre" and its help topic.

The dialog fills a QListWidget in showEvent from the search directory and file mask that setSearch stores. chooseBookingYear builds the mask from the vehicle number, runs the dialog through Prompts::execModal and returns the chosen year. That year is cleared on every show and set in takeSelection only if the current item is actually selected. The logic is fine; the problem is the names. TFormJahre, m_datenPfad, m_maske and m_buchJahr sit next to English comments and callers that now say BookingWindow and EvaluationWindow. I'm renaming the class to YearChooser and the fields to m_searchDir, m_mask and m_chosenYear. The buchJahr() accessor becomes chosenYear(), and kfzNr becomes vehicleNumber. The free helpers also get lower-camel names, bookingYearMask and findBookingYears, to match the rest of the code.

I'm deliberately not touching the string "TFormJahre" in setObjectName. Object names can be used in lookups, for example by tests or stylesheets, so changing it could break them silently. A pure rename should not do that. The header and the callers in the booking and evaluation windows have to change in the same step. So do the definitions of the two helpers, and any other use of buchJahr() still needs a search. Existing tests should pass unchanged apart from the identifiers. They should still check three things: an empty result when nothing is selected, the year text when an item is selected, and that the list is rebuilt from the mask on each show.